The main window, the Version window and the contact frame each hold their ControlSet and hand it out so the tests can reach controls by name. The windows also keep references to one another. The windows should stop exposing these internals and stop holding those references. Tests should find controls through the widgets themselves.

Today the main window's header declares EventPump, its own std::function alias that runs pending events and reports whether the program is ending. It also exposes controls(), which returns m_controls only so tests can look up widgets by name. VersionWindow has the same accessor, and it keeps a ProgramWindows reference so okClicked and closeEvent can call giveFocus on orvana(). ContactFrame likewise takes ProgramWindows and keeps its panel ControlSet alive in a member. That couples the windows to each other and pins ControlSet into every public interface.

I am moving the EventPump alias into platform/eventpump.h so it stays available without this header, and I am dropping the functional include here. I am also removing controls() from the main window. VersionWindow now emits returnFocus, and whoever wires up the windows, probably ProgramWindows, needs a look so it connects that signal to focusing the main window. The tests switch to testsupport helpers such as controlOf, windowControl and contactPanelOf, which find controls by object name. Tests should pin that every named control is still found this way and that the Version window's button and title-bar close both still return focus to the main window.